A share list read from a peer is handed on to the shared-folder manager as a fully expanded folder map plus a separately passed size. For lists of a million files this costs a great deal of memory and GUI-thread time. The list should instead be handed over as it arrived and read only as the tree is built.

Today the peer connection's ReceivedListHook takes a user, a shared_ptr<FileInfoMap> and a qint64 listBytes giving the inflated size. The reader therefore has to turn the whole list into FileInfo objects, each with a name string and an attribute map, before anyone builds items from it. ReceivedShares only needs each folder's files when its slice comes round. I'd rather the hook carry one shared_ptr<const ReceivedShareList> that owns the list's bytes and is read in place. The size then comes from the list itself (Bytes().size()), so the separate listBytes argument goes away, and const makes clear nobody edits it after reading.

Everything that passes this hook has to change with it: Engine::HookShareLists, SharedFoldersManager::KeepUserShare and ReceivedShares::Keep. OnUserShare, which still gets a FileInfoMap, needs a way to build a list from a map. MakeFile reads attribute codes by index, and I need to keep two rules: a repeated code's last value wins, and unknown codes are skipped. A test should pin down repeated and unknown codes, a null list, and the stored byte size.